The updater's downloads can hang far too long or fail in the wrong ways. Today the only guard against a slow server is that the transfer must not stay under one byte a second for a while. So a server that drips the release description byte by byte can keep the updater waiting almost without end. I want separate limits. The release description must arrive whole within a fixed time. The package download is abandoned if its average rate over a window falls below a floor. Redirects must still work. The bytes kept must be exactly what the server sent, because the signature covers them.

Right now http_get hands everything to a curl easy handle. It sets a connect timeout and a low-speed limit of 1 byte a second over `stall_timeout`. Curl follows up to 10 redirects restricted to http and https. A write callback plus CURLOPT_MAXFILESIZE_LARGE enforces `max_body_bytes`. The only time rule on the body is "not below one byte a second". A peer that sends a byte now and then passes it, and there is no limit on the whole exchange. The two callers also want different rules. The release JSON is small and should simply be done within a deadline. The package is large, and it should be dropped only if its throughput over a window stays under a floor.

I'll rebuild the request on libsoup. The platform code already wraps GObject types (`GObjectPtr`, `GErrorPtr`), so this fits what is around it. Each call gets its own `GMainContext`, pushed as thread default for the duration, so the session and every callback stay on the calling thread. On the way out I drain pending work before popping the context. An `Exchange` object drives one GET: send, read the stream asynchronously in 64 KiB chunks, and iterate the context until `finished_`. Two GLib timeout sources carry the new limits. One is a deadline that fails with "no complete answer within N s". The other is a ticker at a fraction of the rate window, not below 10 ms. It records (time, bytes so far) samples and fails with "the transfer fell below N bytes a second over W s" once a whole window has passed with too few bytes. Failures go through one path: the first error is kept and the cancellable is cancelled. The pending callback then ends the loop, so no callback touches a dead object.

I won't let libsoup follow redirects, because I want the same rules curl had. I set SOUP_MESSAGE_NO_REDIRECT and handle 301, 302, 303, 307 and 308 with a Location header myself. I count up to 10 and resolve the target against the current URL with `url_join`, which covers relative locations. A target that isn't http or https is refused, and so is one that leaves https. I'll expose that resolution as `redirect_target` so it can be tested on its own. Before following, I abort the session so the redirect's body is dropped rather than read out. I also remove the content decoder feature, so compressed answers come through as raw bytes, since the signature is computed over those.

Edge cases to handle:
- A Content-Length larger than `max_body_bytes` fails up front.
- A body with no length is still cut off by the running size check.
- A non-http address is refused before any context is created.
- A message libsoup cannot build fails cleanly.
- Cancellation that races with a successful send still ends with the stored failure.
- The destructor resets the timers and aborts the session before dropping the stream and message.

Around it, the request's timing fields become a `limits` group: connect timeout, deadline, minimum rate and window. The config trades `connect_timeout`/`stall_timeout` for a timeouts struct. The service sets the deadline only for the release check, and the rate floor only for the package. The loopback test server needs more shapes of response: dripped bodies, a Location header, a false Content-Length, no length at all, and a stall that notices the client hanging up.

Tests should pin the exact messages. A stalled release endpoint should report "no complete answer within 3 s" with shortened timeouts. A stalled package should report the rate floor over 3 s instead. Beyond those, redirects should be followed, including relative ones, with downgrades and too many hops refused. Oversized answers should be cut off whether or not they declare a length. A slow but steady drip above the floor should still succeed.